Files written by earlier builds hold their text in the legacy code page, which this build, running under UTF-8, misreads. Items the scan now names past MAX_PATH must also be findable. Reading lines and checking whether a file or folder exists should handle both.

ReadLines splits ReadWhole's bytes at CR LF, lone CR or lone LF and returns each line unchanged. A line an earlier build wrote in the legacy code page therefore comes back as bytes that are not valid UTF-8. I want SplitLines to pass each line through base::StoredText, and ReadLines gets that because it calls SplitLines. ReadWhole stays "bytes as they are", because callers such as readListFromFile convert field by field after parsing. The ignore-record Decipher and version-1 archive names get the same conversion. OpenOrRaise opens through ReachablePath. The header should say all of this, since the line reader is where most callers meet the conversion.

The scan now gives items their full names past MAX_PATH, so FileExists has to reach such a path through its short form. FolderExists should ask the same way. I still need to check that their bodies go through ReachablePath and do not call the A functions directly. Tests should cover three things: a legacy-code-page line read back as this build's text, an ordinary UTF-8 line left unchanged, and FileExists and FolderExists both true for items past MAX_PATH.